Today the module emulator answers signal-strength queries with one fixed RSSI value. That value ignores the receive channel and does not change over time. This makes it useless for exercising a channel scan or spectrum view. The emulator should instead be configurable to report a spectrum, giving per-channel values that follow the receive-channel register as the host tunes it.

When the emulator handles command code 0x01, param 0x00 returns the constant m_config.rssiDbm, and the other params go through the same switch. Writing register 0x09, the receive channel, only stores the byte in RAM and, when asked, in EEPROM. So tuning has no effect on what the signal queries report. I'll give EmulatorConfig a SpectrumConfig and hold a SyntheticSpectrum member built from it in the constructor. I'm keeping the spectrum logic in its own sim/spectrum unit rather than growing the switch, so the emulator just forwards atMs to it.

When the spectrum is enabled, params 0x00 and 0x01 should answer with the current rssi and the held maximum. Any other param, or a disabled spectrum, should keep the old switch behaviour, so existing configs don't change. A write to 0x09 should call tune(param, atMs). That includes EEPROM writes, which also update RAM.

Tests should check these things:
- A default config still returns rssiDbm.
- Tuning changes the reported value.
- The held maximum is computed against the timing of atMs.